Our C++ sources, both the UI code and its tests, are not formatted consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some lines run past the width we use elsewhere, and long argument lists wrap in different ways. Template heads and include orders vary from file to file.

I want the whole tree to match the project's automatic formatting style, so that running the formatter changes nothing. Reviews should then show only real edits, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the main-form test fixture and the neighbouring UI sources follow mixed conventions. `Find` has its `template <class T>` on a separate line. The anonymous namespace closes with two spaces before `// namespace`. Trailing remarks such as `// the stored name, once editing ends` or `// off` also sit two spaces after the code. Several statements run over the width the rest of the code respects. These include the `EXPECT_EQ` on the save-confirmation text, and in the step editors the `setEditTriggers` call and three of the `AddStepButton` assignments. Others, such as the `for` loop over the expected widget names, were wrapped by hand in a way the formatter does not produce. In the graphics-page test the includes are not in sorted order, and the block of trailing comments after consecutive statements is not aligned.

The cause is simply that these files were edited without passing through the formatter. So I plan to run it over the affected files rather than fix spots by hand. Hand fixes would drift again. Regenerating gives one canonical layout that anyone can reproduce. Its settings probably put a single space before trailing comments, join short template heads with the declaration, sort includes within each block, and align consecutive trailing comments.

The delicate part is the split string literals in the toolbar table and in the status expectation. Strings such as "\xC3\x96" "ffnen" or "\xE2\x88\x9A" "2" are deliberately two adjacent literals. A hex escape would otherwise swallow the following hex-digit characters, so `\x96ff` would become one oversized escape. The formatter keeps them as separate literals but places each on its own line inside the initializer or the call. That looks heavier than before, but it is what the tool emits, and concatenation keeps the bytes identical. I must not "tidy" these by merging the literals, because that would change the strings. The same reasoning applies to "R\xC3\xBC" "ckg\xC3\xA4" "ngig" and the other umlaut words.

Other touched spots need the same scrutiny to confirm they are whitespace-only:
- The `CommandButton` array in the main form only regains column alignment, and its `static_assert` on `COMMAND_COUNT` is unchanged.
- The structured-binding loop over `SpeedEdit`/`WaitEdit` in the step editors only wraps its range.
- `ShowStatus`, `OpenProject` and the shortcut lambda only lose one space before their comments.

No identifier, order of statements, or literal value moves. The include reordering in the graphics-page test swaps headers like `QTest` and `QTabWidget`, and `COptionsPage.h` with `CGraphicsPage.h`. That is probably harmless, since each header should be self-contained, but a build will confirm it.

Other files beyond these may carry the same drift and should get the same treatment in the same pass. The goal is a clean formatter run over the whole tree, not just these files. If there is a format check in the build or review tooling, it should pass afterwards. I still need to look at whether such a check exists or should be added.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests build and pass unchanged. That matters most for the main-form toolbar test, which compares button tooltips and key hints against the split literals, and for the invalid-character status message. A second run of the formatter producing no further edits shows the layout is stable.